Two table editors do not agree with what they edit. The return-code list should show each description as the terminal window does, quotes included and blanks at the ends dropped, and it should be built from a single read of the section. The fixed-answer editor works on text cells (panel, mask, result, text, colour as a name or "$" and 8 hex digits). It should save those cells exactly as they stand, replacing the whole section in one write, with a double quote in the text still reading back intact.

Today ReadReturnCodes lists the section's keys and then calls ReadValue for each one. That is a second lookup per entry. If a key is repeated, every copy probably comes back with the first copy's value. Any quote stripping or trimming that ReadValue does also applies, so the list can differ from what the terminal shows. I want to walk ReadSectionLines once, split each line at the first '=', drop two characters from the front of the key as before, and keep the rest as the description. I still need to check whether ReadSectionLines already trims the ends and leaves quotes alone, and what happens to a line with no '=' at all.

The fixed-answer side can only be written from TFixedAnswer values. The grid would have to parse its cells into records just so FixedAnswerRecordValue can format them again, and anything the parse does not keep would be lost. So I am adding a text-only row type. FixedAnswerRowValue builds the stored line from the cells, doubling quotes through QuoteRecordText. WriteFixedAnswerRows does the single ReplaceSection. The typed paths become thin wrappers: FixedAnswerRowOf converts a record, and FixedAnswerRecordValue and WriteFixedAnswers go through the row versions, so the output format stays in one place.

Tests should check several things. A record turned into a row and written gives the same line as before. Text containing a double quote reads back unchanged through ReadFixedAnswers. An empty row list leaves no section. Return codes keep their file order, keep their quotes, and lose blanks at the ends.